When the app is killed while a reading session runs (kill -9, a crash, a power cut, or a quit with no time left to save), everything read in that session is lost. The time read never reaches the library's total, and the pages read never move the bookmark. Only Done or putting the session off counts them today. A running session should reach the disk regularly, so a hard end loses at most a short, configurable stretch. Each second and page must still be counted exactly once, however the session later ends.

Today a session's progress enters the library only at its end. `completeActive` counts it on Done, and `preservePartialProgress` moves the bookmark when the session is put off. Until then the seconds and pages live only in the `LiveSession`, and `persist` saves only library state, so a process that dies mid-session leaves a file without any of that reading. Switching sessions is a similar gap: `startSession` or `setActive` can replace a running session, and what it read is never counted.

I don't want to write progress into `m_books` and `m_totalSeconds` as reading goes on, because Done and put off would then count it a second time. Instead, every save adds a view of the session so far to the state it writes. That view is where the bookmark would land and the elapsed seconds, as if the session were put off at that moment. The in-memory library stays as it is. A repeating timer saves on the `sessionKeepInterval` tick when state is unsaved or the session has moved beyond the last saved view, and `finishSaving` uses the same test. The bookmark math now sits in a shared helper so the put-off path and the save path agree. The helper never moves the bookmark backwards and never past the end; a furthest page of 0 leaves the bookmark where it is. Non-finite elapsed seconds count as 0.

To avoid double counting, a flag marks the live session as counted. `completeActive` sets it, and a keep step sets it whenever there is an uncounted session so far, even if that adds nothing to the library. That keep step runs from `setActive` and `startSession` when a session ends or is replaced, and the flag resets for each new live session. A session with no book index adds only seconds. I also want an optional start-up notice, placed ahead of any other library notice, so a launcher can report how the last run ended. The test should run each ending (process gone, Done, put off, Read now again) with a short keep interval. It should confirm the disk holds the session's seconds and bookmark before the ending, and exactly once after it.